A tiny archive can declare a property with about 2^32-1 samples when all of those samples are equal and only one is stored. abcdump should reject that property with a clear error and without using a lot of memory. It should still dump the sibling properties and exit with status 1. Today there is no test that holds the dump tool to this behaviour for equal samples.

The existing test SampleCountBeyondTheFileIsRefused already runs abcdump under hostileLimits() on an archive whose sample count is larger than the file. It checks the exit status and the peak memory, which must stay under 256 MB. In the other file, the library now bounds equal samples to 16384 per byte of file and changed samples to one per 8 bytes. A property over the bound is refused with "Property p claims more samples than the file can hold". Equal samples need a separate case because they cost no references, so a size check that only counts references would let them through. An unchecked tool could then try to expand 2^32-1 values.

I am adding a test that builds sampleCountArchive(UINT32_MAX, false, 0, 0), writes it to a temp directory and runs ABCDUMP_EXE with stderr kept separate. The test should check that the tool starts, gets no signal and exits with code 1. It should check that stderr carries the refusal message, that stdout still contains "name": "q", and that peakKb stays under 256 * 1024. It reuses the same helper and limits as its neighbour, so the two tests can be compared directly.